Each book report (official book, check copy, ledger) already gives its text print path as plain data, but its printer-object path is still hand-written drawing code in a subclass that overrides a dozen hooks. The three reports repeat the same carried-in test, sum placement, rules and total lines, and they differ only in rows, columns and labels. I want each report's object path described as data too, the same way the text path is, so both paths are read by the shared frame. The printed output of every report must stay exactly the same.

Today BookLayout is an abstract class. It holds a const TextBook, which the frame already walks as rows of data. For the object path it has virtual hooks: objectFontWidth, objectLeftColumn, objectHeads, objectHeader, objectPeriodRow, objectHeadsRow, objectCarryRow, objectCarryAdvance, objectEndRow, and four that draw with CharSay (objectCarriedIn, objectEntry, objectCarriedForward, objectEndBlock). The ledger and check copy each keep their own carriesIn helper and their own small sums helpers. The ledger and check copy also call drawEntryRows and then print SALDO at column 119 themselves. The ledger and check copy have nearly the same end blocks. Only the rows differ.

The cause is that the object path never got the treatment the text path got. The Block and CarriedIn pieces that describe the text rows can describe the object rows just as well. So I will replace the virtual hooks with an ObjectBook struct next to TextBook, and BookLayout becomes a plain struct holding both. The numeric hooks become fields. periodRow and headsRow keep the defaults of 4 and 5 for the check copy and official book, and 5 and 7 for the ledger. footRow is 59 by default and 58 for the ledger. carryAdvance is 2, or 3 for the ledger. objectEndRow was max(TLIN, 59) - 1 by default and max(TLIN, 59) for the ledger. That fits one endRowBack field, 1 or 0, with the frame keeping the max against 59. The header items, such as "Data:" with today's date, Cod and the history name, become a Block in the heading font. The carried-in line becomes a CarriedIn. The carried-forward line and the end block become Blocks whose sums draw ENTRA, SAIDA, SALDO and the combined totals.

I could keep the class and just add default implementations that read data. That would leave two ways to say the same thing, and the subclasses would drift back into custom drawing. Plain data, as on the text path, makes the reports comparable side by side. The font width is the one piece that is really a function of the printer, so it stays a plain function pointer. sessionFontWidth becomes a free function for the usual case, and the check copy passes its own checkCopyFontWidth. A stateless pointer is enough here, and std::function is not needed.

The balance each report printed after drawEntryRows moves into the helper. ObjectEntryColumns gains a balance column, and drawEntryRows prints SALDO after the sign rules on the last row. This keeps the order right: the balance must reflect this entry. The official book never printed a balance, so I need to settle what its balance column means and how drawEntryRows handles it. The carried-in conditions need care. The official book's test (all three sums zero means no line) matches the others, so the opening balance alone still prints the line on a first page. The check copy says "SALDO ANTERIOR" only when TLANC is 1, and I need to check that the CarriedIn shape can express that alternate label.

Other changes follow from this. The frame's page loop must read the new fields instead of calling the hooks. Each report's carriesIn and helper functions go away in favour of data builders such as ledgerObject and checkCopyObject. The header no longer needs <algorithm> or <utility>, since std::max and std::move leave it.

A test should print each report's object path over a period that spans several pages and compare every CharSay and rule to the previous output. It should cover an entry with an empty HISTOR2, an entry that lands on the foot row, a short last page where the end block is pushed to the foot, and a first page with a non-zero opening balance and zero sums.